The range-ring image check derives its expected ring radii from the same layout code that produces the ring pictures. If that code carries a wrong range, repeat count or pixel scale, the rings and the expectations move together and the test still passes. The test should instead state, from the game's own geometry, where each ring must sit in each texture (rocket and gatling), so that a mistake in the ring layout is caught rather than mirrored.

Right now the test loops over `ring_layout::kRocket` and `ring_layout::kGatling`. It takes each file name from the spec and computes the outer and inner radii with `ring_layout::RadiusPixels` from `MaxRange2`, `MinRange2` and `Repeats`. It then probes the image along four axis directions with `LineRadius` and expects the edges within 0.75 pixels. Because the expectation comes from the layout helper, the test only shows that the picture agrees with that helper. It cannot show that the helper agrees with the towers. That is circular.

I'd rather write the expected radii down as fixed numbers and explain where they come from in a comment. The terrain is 102.4 world units across. The rocket ring repeats 4 times, so one picture spans 25.6 units at 40 pixels per unit. Its ranges of sqrt(150) and sqrt(15) units then land at 489.9 and 154.9 pixels. The gatling ring repeats 5 times at 50 pixels per unit, so ranges of 10 and sqrt(5) land at 500 and 111.8 pixels. A small local struct with file name, outer and inner radius keeps the loop just as compact, and the "ring.jpg" and "1ring.jpg" names are spelled out as well. This probably lets the test drop its dependency on the layout header, which still needs a look.

The probing itself stays the same: the midpoint between the two radii splits the outward and inward scans, and the dark-centre and black-border checks still run. The 0.75-pixel tolerance comfortably covers rounding the square roots to one decimal. What the test now pins is the absolute pixel position of each ring edge in both textures.